The start-up benchmarks only time file-system initialisation and a plain read of the directory sectors. They do not cover the full volume bring-up that the viewer and the `krt` command-line tool actually run: attach, start-up, the "/mnt" registration, and building disk 0's record calendar. A slowdown in that path would go unnoticed. I want a benchmark for the whole sequence over the same synthetic image. It should report sectors read and the number of calendar days, and it should fail unless every partition mounts and shows up in the calendar.

The file already counts sector reads through a hooked read function, `counting_read`. It resets `g_sectors_read` each iteration and reports it as the "sectors" counter. BM_FileSysInit covers the driver start-up, and BM_PlainRead gives a raw pread baseline. None of these touches the volume layer, so the calendar walk goes unmeasured. That walk reads the file starts of every partition, one directory item per file, and it is probably what users wait on when the viewer or `krt` opens a disk.

I will add BM_VolumeStartup using the same hook pattern. Install the counting hooks, then call `krt::volume_startup()` each iteration and record the sectors read. Restore `default_disk_hooks()` afterwards so the later BM_PlainRead sees normal I/O. Timing alone could hide a broken run that skips work and looks fast, so each iteration checks two things. The return value must equal kPartitions, and `calendar_partition_mask()` must have all kPartitions bits set. If either check fails, I call SkipWithError and break. After the loop I count the non-zero day masks across partition, year and month in `record_calendar().day_mask` and report them as "days". That counter will show when the calendar stops finding entries.

I also need to check that calling `volume_startup()` repeatedly inside one process re-attaches cleanly rather than stacking state. If it doesn't, later iterations would measure something different. The header comment must describe the new benchmark and its counters. I will register it between the file-system init and plain-read benchmarks in millisecond units so the three read in order of the work they do. The failure condition itself is the test: if any partition fails to mount or has no calendar days, the run should error out.